Key handling in form windows does not exist yet. Any key typed in a field, Enter on a field, and the Escape or function keys replayed from the soft-key bar all end the run with "Key events not available". Key handling needs to work: Tab and Back-Tab should move between fields, and F1–F12, Escape, F8, Ctrl-z and Alt-m should each do their job. Each key should set the event name routines see. Enter should run its routine. Closing a window should also run its Exit routine and its parent's post routines. Without this, forms cannot be used from the keyboard at all.

Today the key controller callback on_key_press_event, and also on_key_press_escape, on_key_press_enter, ccallback_do_edit and ccallback_set_focus_next_field, all stop with Abort("Key events not available"). The only thing Escape does first is return 1 when the widget's window has no CM. The header still promises the other function-key handlers and describes them as stopping too. cdeletewin is documented to stop for a CM marked closing ("Window closing not available"). Clicks stay unbuilt, and on_button_press_event keeps its "Mouse clicks not available" abort.

My plan is to write the real handlers in the events source and bring the header's declarations and comments up to date. The dispatcher returns TRUE when it takes a key and FALSE to let GTK carry on, and it ends the event itself. The individual handlers never end the event. Their callers do, because the soft keys and the combo call the same handlers from outside the dispatcher. To support those outside calls, the Tab, Escape, F8, F12 and Enter handlers take a block argument and may receive a null controller. This brings the tab handler in beside the F-keys, and Ctrl-z and Alt-m get handlers that return nonzero when they take the key. Alt-m depends on the Meta bit 0x10000000. Plain GDK_ALT_MASK must not count.

Blocking and unblocking the dispatcher by hand in every handler would be fragile. Each handler has many early exits, and one missed unblock leaves a field deaf to keys. I will use a small RAII guard, DispatcherBlock, that blocks when asked and unblocks in its destructor. Re-entrancy works the same way. F3 must never nest in itself, and a nested Enter should go on to GTK. A BusyFlag guard try-takes an int flag in global_data and clears it only if this call was the one that took it. That avoids a nested call clearing a flag the outer call still holds.

The shared steps get declarations. ccallback_do_escape_check asks whether to throw away the changes on a modified form in add, change or any-change mode. ccallback_do_revert covers moving back onto a key field. ccallback_set_selection and ccallback_do_activate_on_focus are also declared. The widget-type hooks gain key_press, toggle, edit, context_menu, list_key and key_refused, so that date, toggle, radio, combo and note fields keep their own behaviour. On closing, cdeletewin runs the Exit routine and then the parent's Win_Post, Drill_Post or Zoom_Post through cinvoke_run_*_post. A true answer closes the parent as well, walking up the chain.

There is an edge case in ccallbacks_finish_event. A nested event ending could destroy a window whose routine is still running. To prevent that, a closing CM on which cm_routine_running holds stays marked, and the outermost event takes it later. The menu refresh moves into that same end-of-event step. The intrinsics cget_event_name and cdelete_window are declared here as well.

Tests should pin down several things. Each key should reach its handler and set the right event_name ("Tab", "Back Tab", "F1", "Ctrl-z", "Alt-m"). NUM_LOCK must not matter. Ctrl-z on a label and a plain letter on a button should go untaken, while Up and Down on a button are taken. A Table field should refuse keys with its abort message, and Alt without the Meta bit should be ignored. Two presses of F3 in a row should both run. After each key, no event should be left finishing and Rname should be restored.